The auto-setup math test file does not match the project's formatter output. Some case tables are hand-aligned one entry per line, and the failure-message stream chain in the settle-count test breaks at a spot the formatter would not choose. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. I want the file to be exactly what the formatter produces, so the check passes and later edits don't carry unrelated whitespace churn. No test values, expectations or behaviour should change.

Today the `SettleCount` table lists each `Case` on its own line, most with a trailing comment such as "61.25 truncated" or "half sequence". The `<<` chain that builds the failure message breaks after `c.injectors << "x"`. In `StreamNumberForm`, the pair array is opened on one line and all six `{value, text}` entries sit on an indented continuation line. None of this is wrong for the compiler, but it is not what the configured formatter emits. The formatter bin-packs braced initialiser lists, aligns trailing comments into a column, and breaks long stream chains at its own preferred operator.

I could protect the hand layout with formatter-off markers, or force one entry per line with a trailing comma trick. But every other file probably just follows the formatter, and exemptions tend to spread. So I'll take the formatter's output as it is. One side effect needs checking. Bin-packing puts the `{0x0004, 0x00, 8, 40, 80}` and `{0x0004, 0x00, 7, 35, 61}` cases on one line. The "61.25 truncated" comment then follows both, but it still sits right after the 61 case it describes, so the meaning holds. The first case keeps "50 raised to the minimum", and the remaining comments stay beside their own entries, aligned to a shared column. `StreamNumberForm` becomes two rows of three pairs, aligned by the formatter. The stream chain now breaks before `"x"` instead of after it.

Nothing here touches logic. The cases, their order, the expected counts and strings, and the `settleCount` and `streamNumber` calls all stay the same. The check afterwards is simple: the existing tests should behave as before, and running the formatter on the file again should produce no further change.